The capabilities loader ignores the media sources a printer offers, such as the roll feeds "P0", "P1" and so on, and it ignores whether a resolution/colour/memory entry's kind is fixed. The header comment documents neither. The loader should read both, with sensible defaults when a setting is missing, so that drivers can choose a source and decide colour output from the capabilities.

The header comment in the class declaration lists every node the loader reads into the capabilities parts. It covers Media, Ports, Pens, Raster, Linetypes, ResColorMem with name, kind, colors and the two resolutions, Init/Term and Custom. Sources are missing, and so is any fixed-kind flag on ResColorMem entries. The loader is changing to read a Sources node into the media part, with text name, text second_name, bool feeds_across defaulting to true and int option defaulting to 1. It also reads kind_fixed, defaulting to false, per ResColorMem entry. This comment is the contract users read, so it has to say the same thing. I keep the existing format. Sources gets its own line next to Media, noting that the media part keeps the sources. The kind_fixed default is added to the ResColorMem line.

An edge case worth writing down: a source node with no properties still counts. Its name comes from the node name, and it gets the defaults. The test should pin down that a bare "P2" node is found by name with feeds_across true and option 1. It should also pin down that an entry without kind_fixed reads it as false.